The start screen needs a "Computador" check box beside each seat so that seat can be given to a computer player. Today every check box the window builds is only an indicator: it ignores the mouse, and clicks fall through to whatever lies beneath it. Players therefore cannot tick these new boxes. A check box whose form handles clicks should accept them, and other check boxes should stay inert.

Today FormWindow::BuildControl creates every CheckBox as a QCheckBox with no focus, a filled background and WA_TransparentForMouseEvents set. The model decides its state and a click passes through to what lies beneath. That fits the old forms. The start form now adds one check box per seat and registers a click handler on it to toggle the computer player. With the attribute set, that handler never fires.

I don't want every check box to become clickable, because the old indicators depend on passing clicks through. The cue is already in the model: when the control has Event::Click (v.c->Has), I connect QCheckBox::clicked to OnClicked(i), the same route the other clickable controls probably use. Otherwise I keep the transparency. Focus stays off in both cases. One thing to check is whether Qt's own toggle of the box disagrees with the model's value until the next sync. A test should tick a seat's box and see the handler run, and confirm a box with no click handler still lets clicks through.